After a split, the user is not told about two quiet deviations. Some pages are written with streams whose declared length was wrong and had to be corrected. Other pages keep every shared resource because their content could not be read. Both should be reported in the result, in English and Japanese, listing the pages affected, so users know which page files differ from a clean split.

The translation table pairs each Text value with an English and a Japanese string. A static_assert ties the table's size to the last enum entry, which today is SomePagesNotFound. The split run now records two more per-page outcomes. RepairedPages holds pages whose streams had a wrong /Length. UnprunedPages holds pages whose content could not be read for resource pruning. The summary therefore needs two new messages. I add PagesRepaired and PagesResourcesKept after SomePagesNotFound in the enum, and I append their pairs to kTexts in that same order, because the table is indexed by position.

The static_assert must now name PagesResourcesKept as the last entry, or the build breaks. Both formats take "%d of %d" followed by "%s", presumably a page list. The Japanese strings must keep the same specifiers in the same order. The code that prints the summary still needs a look to make sure it passes two ints and then a string. A test should check that Tr returns the new strings for both languages and that the specifiers of each pair match.